The colour class can only hold and assign fixed colours today. Tools outside the installer also need it to do four more things. It should fill its spectrum table with a rainbow or a single-channel ramp. It should draw a labelled vertical colour-scale bar for plots. It should raise the light colour to a readable minimum for interface drawing. It should set the lit colour from the light colour or from the renderer's floor or grey level. These must behave sensibly on odd input, such as an empty or inverted plot range or an unknown ramp type, instead of dividing by zero or reading outside the table.

Right now the colour class has its `rgb` table and `assign`, which writes one entry with no range check. I need four more members, and they belong in this file because they work directly on `rgb` and on the `spectrum` table. The members they read, `spectrum`, `plot_hi`, `plot_lo`, `plot_range` and `ren`, probably already exist on the class, but I still need to confirm that in the header. The header also needs the four declarations, with a note that the installer calls none of them.

For the spectrum fill, entry i maps to a = i × 0.001, so I am assuming a step of one thousandth across `kColrSpectrumCount`. The rainbow type splits that range into five bands of width 0.2. Each band blends between neighbouring anchors in a six-colour table running red, orange, yellow, green, blue, violet, with f = 5 × the offset inside the band. Types 1 to 3 are plain red, green and blue ramps. For any other type I return from inside the loop on the first pass, so nothing is written and the table keeps its contents, as the header comment promises.

The scale bar takes more care. It prints `hi` near the top at y + 996 and `lo` just below the foot at y − 4, using a five-digit proportional text call. It then sets the GL state to fog off, lighting off, blending on and no depth test or depth write. It draws a column of size-4 points every 4 pixels up a 1000-pixel bar, and afterwards restores the point size to 1. Each point's value steps up by the range times 0.001001001, roughly one 999th, and is clamped to between the smaller and the larger of lo and hi, so an inverted scale (lo above hi) still works. Mapping that value to a table index has three traps. With lo equal to hi the range is zero, so I skip the division and use index 0. A NaN fails the `at >= 0` test and also drops to 0. Anything past the end is clamped to count − 1 before the index is converted to an integer. I write the NaN test negated on purpose, so that a NaN is caught rather than passed through.

The interface tweak simply raises each channel of the light colour to at least 0.75 with `fmax`, and leaves brighter channels alone. The lit-colour setter writes entry 48. Type 0 takes the per-channel maximum of the light colour and `ren.lit_floor`. Type 1 is a flat `lit_floor` grey and type 2 is a flat `lit_grey`. Anything else raises the project alert with "bad col_type!" and `t_exit`, because a wrong type here is a caller bug, not something to recover from.

For includes I need GL for the point drawing. I also need the report and types headers for the alert and `t_exit`, the text header for `OGL_number`, and the texture-bind header, which probably carries `OGL_setstate` and its state constants. That last one still needs a check. I keep the limits (the entry number 48, the 0.75 floor, the bar length, the point step and the digit count) as named constants in an anonymous namespace, not as bare numbers.

Tests should check the following. In the rainbow, the first entry is pure red and the first entry of each band matches its anchor. Each single-channel ramp is zero in the other channels. An unknown type leaves a pre-filled table unchanged. The interface floor lifts 0.2 to 0.75 and keeps 0.9. All three lit-colour cases write entry 48. On the plot side, the stored `plot_lo`, `plot_hi` and `plot_range` should match the arguments, including when lo equals hi, and an inverted range should not index outside the spectrum.